Opening something at a user-file path that is not an ordinary file, such as a named pipe, a device or a folder, can hang the game or spend all fifty read attempts. It should be refused at once, with one warning, and left untouched, so that a stray path never stalls start-up.

Today `openRead` tries up to 50 times and logs a Warning for each retry. It treats `stream.is_open()` as the only signal, so a folder that will never open burns every attempt and ends in "File didn't open". A named pipe is worse: opening it can wait for a writer that never comes. `openWrite` simply opens with truncation, so it too can block on a pipe, or act on a device as if it were a file. The retry loop exists for a file that is busy for a moment. Retrying on something that is not a file gives the same answer each time.

So I want the platform layer to report its outcome, with a distinct "not a file" case, rather than a bare open or closed. On that case `openRead` stops after one Warning that names the path, and `openWrite` answers false without touching anything. The header comments should state this contract, including that the thing is never waited on and is left as it is. I also need to check callers, like the leaderboard read, that treat a failed open as "missing" and write a fresh file. Tests should put a named pipe at the path and check that start-up returns, that the path is still a named pipe afterwards, and that exactly one warning is logged.